The prompt gives no sign of the transaction state. A user can't tell whether a transaction is open, including the implicit one that autocommit-off mode starts. They also can't tell whether a statement inside it has failed. The prompt should mark an open transaction, and mark a failed one differently, so the user knows whether the next COMMIT can still take effect.

Today `track_transaction` only notes explicit begins and ends: BEGIN, START TRANSACTION, an opening SAVEPOINT, COMMIT, ROLLBACK. `transaction_open` reports that flag, and on MariaDB and MySQL it asks the server instead. Two things go unrecorded. One is that with autocommit off, any statement since the last COMMIT or ROLLBACK has opened a transaction. The other is that a statement failed inside one. I'll keep two more flags in `transaction_state`, `failed` and `statements_since_end`, and update them at the top of `track_transaction`. They reset on an end, and on a begin that succeeds. A success sets `statements_since_end` and clears `failed`, so a ROLLBACK TO SAVEPOINT that works makes the transaction usable again. A failure counts only while a transaction is open or autocommit is off. Otherwise an error outside any transaction would leave a stale mark.

A new `transaction_status` gives the prompt what it shows. It returns 0 with no connection or no transaction. It returns '!' once a statement has failed inside the transaction, and '*' for an open one. It counts as open if `transaction_open` says so or if statements ran with autocommit off. Deriving the autocommit case from our own flags avoids a server query per prompt, except where `transaction_open` already asks. The prompt code still has to use this function, and that needs a look. Tests should pin down these cases: BEGIN then a failing statement gives '!'; ROLLBACK TO SAVEPOINT that succeeds clears it; autocommit off then one SELECT gives '*'; COMMIT clears the mark; a failure with autocommit on outside any transaction shows nothing.